When a database statement or commit fails during New, Delete, Modify, Save, inserting a list row or saving a page, the user sees only our generic message, such as "系统意外，新增推荐书失败！" or "保存失败！". The database's own reason never appears. Worse, when another program holds a lock on the recommendations and their state cannot be read, Save and Modify end without saying anything at all. Each such failure should first show the database error with its reason, then our usual message, and leave the data and the window as they were.

Right now the failure paths for the recommendation commands and the list pages show one box: the program's own "提示信息|…失败！" text. The tests pin exactly that list of boxes. The database's reason is lost. Whoever has to explain the failure only learns that something unexpected happened, not that a trigger refused a write, a commit failed or a table was locked. Save and Modify first read the recommendation's state from j_xm_base. If that read fails because another program holds the table, they probably just return early, so no box appears at all and the user cannot tell whether anything was saved.

I want every one of these failures to report the database error box, with the reason the database gave, before the existing message. I am not folding the reason into the existing text and not replacing it. The existing messages are familiar to users, and the tests already match them word for word. A separate database box keeps them intact and adds the missing information. It also matches what some other failures in this suite already do: several tests already queue a database-error answer before the final one. The unreadable state in Save and Modify becomes an ordinary failure. It gets the database box, then "保存失败！" or "系统意外，修改推荐书失败！", and the command stops as it does today.

Each path has its own detail. For the New test that fails halfway, the reason should name j_ry_finish, the table whose write fails. A failing commit has no table to point at, so there I only require that the box carries the database's reason, passing an empty expectation. For the lock case I hold every row of j_xm_base from a second connection inside a scope. The reason must then be the database's lock message, and the lock is released before the next step of the test runs. In Delete the confirmation box comes first, so the database box sits in the middle of three. Dialog answers are consumed in order, so each test has to queue the database-error answer at the right position: after the confirmation's answer and before the final one.

Most of the work is in the application code. Each failure path that rolls back has to show the database error before its own box, and the state read in Save and Modify has to report its failure instead of returning silently. The list-page tests for a failing delete, a failing placeholder insert and a failing commit need the same two-box expectation. So does a contributor list that cannot be read, which should answer Delete with the database box and "读取完成人列表失败！" instead of treating the empty list as the last contributor.

In the tests I check the box count with ASSERT before indexing, so a missing box fails cleanly and prints the dialog transcript. I then check the order: the database reason first, our message last. A helper that checks a box for the database's reason, optionally naming a table or the lock message, keeps these checks short.

Beyond the boxes, the tests must pin down that nothing changed. After the locked Save, xm_xg is still "0" and the modified-pages marker is not all zeros, so the next Save still writes every page. After the locked Modify, dw_no1 stays disabled. The existing checks that the stored and pending rows are untouched stay as they are.